On the symbol defaults page, the two formatting buttons show only the characters "Ø" and "F". These say little and do not match the drawn pictures used elsewhere in the program. Each button should show its own picture, with no text, so that "clear all formatting" and "format as entry" can be told apart at a glance.

Today the page builds SNixformatieren with the text "Ø" and SFormatierenEIngabe with "F". Only the tooltips explain what each button does. The rest of the program is moving to drawn pictures instead of letters or captions; for example, entries without a picture of their own no longer fall back to a caption. These two buttons are left behind. Rather than hunting for existing images, I'll paint two small 20×20 pictures in the page itself. Both show a note with a slur. For "clear", a red stroke runs across it. For "entry", the same note sits on a key cap. Sharing the note keeps the pair related, and the stroke and the cap keep them distinct. Each button gets its icon and a 20×20 icon size. The tooltips stay as they are.

The existing test already clicks both buttons in visit 30. I'll extend it to pin down three things: each button's text is empty, each icon is non-null, and the two icons render to different images at 20×20. The clicks and the later check that SymbolAutoFormat returns 3 for kinds 70 to 130 should be unaffected.